The math headers and sources put opening braces at the end of the line, K&R style, and keep short functions on one line. The rest of the codebase's chosen style puts opening braces of namespaces, structs, functions and control blocks on their own line. The hand-aligned columns in the coefficient tables and the trailing comments on the arctangent breakpoint table also do not match what the formatter produces. I want these files brought to the project's formatting so that running the formatter on them is a no-op and later diffs show only real changes. No value or behaviour may change.

This header holds the polynomial tables and reduction constants behind EngineMath::Sin and EngineMath::Atan: kSinS, kCosC, the atan edges and the kAtanPoints table of scale, shift, high and low entries. Today the namespace and the AtanPoint struct open their braces on the same line. The columns inside kSinS and kCosC are spaced by hand, so the formatter would realign them. The trailing "c = ..." comments on kAtanPoints sit one column further right than the formatter puts them. The companion headers, the wide-lane source and the tests have the same brace style, and several one-line operator and comparison helpers on Quad also need reformatting.

Nothing here is wrong numerically. The problem is only the mismatch with the brace style the project wants. Because of it, any edit that runs through the formatter also rewrites every brace and column, and that hides the real change. The fix is to reformat all of these files together: Allman braces for namespaces, structs, functions, if, else and for, short functions expanded onto several lines, array columns and trailing comments aligned the way the tool aligns them. I am not fixing only the lines I happen to touch, because that would leave the files half in each style.

The main risk is a changed value. The literals in kSinS, kCosC and kAtanPoints carry the 1 ulp accuracy claim, so I must make sure only whitespace moves between the tokens. No digit, sign, exponent or element order may change. This includes the 0x1p66 hex literal for kAtanLarge and the edge constants 0.4375, 0.6875, 1.1875 and 2.4375. The comments explaining the fit errors and ranges must stay word for word.

A dedicated test is not needed, since behaviour is unchanged. Still, the existing ScalarPair tests should pass without any change: the check that the Pair lanes match the SSE2 min and max meaning, and the randomized check that Sin and Atan on a Pair match the scalar results bit for bit over 200000 iterations. A clean rebuild that compiles both the narrow path and the AVX2 wide path confirms the reformatting did not break the target-pragma region. Running the formatter a second time and getting no diff confirms the style is settled.